The main window's data-entry area is inert. The "hinzu ...", "löschen ..." and "ändern ..." buttons under the family list, the children tree and the teacher list do nothing when pressed. The add button for conversation requests does nothing either. The keyboard paths that users of the old program rely on are also missing. These are type-ahead and Enter in the family list, Enter in the request box, Del in the tree and teacher list, and picking teachers to fill the Kürzel. Users cannot enter families, children, teachers or requests at all. These controls should work by mouse and by keyboard.

Right now the window builds every data-entry button through Knopf, but each one is passed nullptr as its handler. That applies to the add, delete and edit buttons for the eltern list (BtnElternHinzu, BtnLoeschE, BtnEditE), for the kinder tree (BtnKindHinzu, BtnLoeschK, BtnEditK) and for the lehrer list (BtnLehrerHinzu, BtnLoeschL, BtnEditL). BtnAddG beside the Kürzel field gets nullptr too. The buttons show up with text and icons, but clicking them does nothing. FensterAufbauen sets up context menus, the status bar and timers, and nothing in it wires up the keyboard.

The cause is plain: the handlers did not exist yet. I am adding them to the class as BtnElternHinzuClick, BtnEditEClick, BtnLoeschEClick and the rest, with their bodies split across separate source files for families, teachers and requests. Knopf already takes a member pointer, so each construction site only needs the nullptr replaced by the matching &TVELWnd::…Click. I considered calling connect by hand after building each button, but that would repeat what Knopf already offers and would spread the wiring away from where the button is created.

SpBLoeG and TipBtn are QToolButtons created directly, not through Knopf. They therefore need their clicked signals connected somewhere else. Key handling also cannot be done at the construction sites. LVEltern, TVKinder and LVLehrer are views, and KuerzE is a line edit. Capturing Return, Enter and Del on them means either subclassing them or installing event filters. I prefer a small filter object that forwards key presses to a member function. It leaves the widget types unchanged and keeps all the keyboard behaviour in one new file.

That file exposes a single entry point, EingabeAnschliessen. It installs the filters, connects KuerzE's textChanged, hooks up the two tool buttons and turns on autoDefault for the three add buttons, so that Enter on a focused "hinzu ..." button adds an entry. It also connects the teacher selection so the chosen teachers become the Kürzel text. The call goes in FensterAufbauen right after KontextmenuesAnlegen. It has to run after ElternTeil, MittelTeil and LehrerTeil have created the widgets, because it dereferences them. It can run before the status bar and timers, which do not depend on it.

There are edge cases. The add handler for families has to cope with no project being open: it should show a message and offer to start a new project rather than crash. The Kürzel selection handler should do nothing while the tree has no current item. It also has to keep the order in which teachers were selected. When a conversation node is current, it has to move the selection to that node's parent without re-entering the selection signal. I also need to make sure LVLehrer's selection model is not replaced after its signals are connected, because the connection would then silently go dead.

Tests should check that clicking each add, edit and delete button reaches its handler. With no project open, BtnElternHinzu should show the message and leave the lists untouched. Return in LVEltern and KuerzE, and Del in TVKinder and LVLehrer, should be consumed and trigger the right action. Selecting two teachers in a given order while a child is current should fill KuerzE with their Kürzel joined by ", " in that order.